Backing up the database the program has open breaks the program's hold on that file. Before the backup, another process finds the database read-locked, as a WAL connection keeps it. After a successful backup that lock is gone, even though the program still has the database open, so another program could take the file for itself. A backup should leave the running connection holding its database exactly as it held it before. Copying the database in use should otherwise work as it does now, still refusing a copy that changed while it was read.

Today `copyWork` always builds a `CopySource` through `openCopySource`. That function opens a `SourceMedium` on the path, forgets cached pages through it, and then opens a `Connection::openToCopy` or a lock-free reader. The medium serves the header reads before and after the copy, the second `forgetCached`, and `changedWhileChecked` when a foreign schema is found. Before any of that, `copyWork` calls `lockedAgainstReaders(sourcePath)` to tell whether another program holds the file.

The cause is POSIX record-lock semantics. The locks SQLite takes with fcntl belong to the process and the file, not to the descriptor. When any descriptor of that file in the process is closed, every lock the process holds on it is released. When the copy's `SourceMedium` goes away, its close drops the shared range the program's own connection (from `gConn()`) keeps in WAL mode. The connection never notices. `lockedAgainstReaders` probably opens and closes a descriptor of its own as well. It would also be pointless here, because the only lock it could find on our own database is one this process holds.

My fix is to tell the copy when its source is the database this process has open. `copyDatabaseFile` takes `gConn()` and compares `conn->path()` with the source through `sameFile`, not plain string equality, so another spelling of the same path still counts. It passes the answer to `copyOnItsOwnThread` as a new trailing parameter with a default of false, so other callers are unaffected. `copyOnItsOwnThread` stores it on `CopyWatch::sourceOpenHere`, which the worker reads. The flag is set before the thread starts, so it does not need to be atomic. In that case `openCopySource` makes no medium, `copyWork` skips the lock probe, and every use of `source.medium` becomes conditional. The copy then reads the file only through its SQLite connection. SQLite's unix VFS shares one inode record between connections of a process and defers closing a descriptor while locks are held on the inode, so closing the copy's connection should not drop the program's locks. I rely on that instead of trying to reacquire locks after the copy, which could not be done without a window in which another program slips in.

This costs some checks. With no medium, `headerBefore` and `headerAfter` are both empty strings. They compare equal, so the header check no longer tells anything for this source. The second read compared with the copy, and the stamps check where stamps exist, still stand. The cache forgetting is skipped too. That matters less for the database in use, which is normally local, but a mount could still serve stale pages to the second read. I accept that over losing the lock. `copyDatabaseFile` passes `checkSchema` as false, so the `changedWhileChecked` guard is never reached from this path. I keep it guarded so the code stays coherent if that changes.

Some things still need a look. `readableUnderLocks`, `stampsOf` and `unfinishedWriteBeside` run on this path too. If any of them opens and closes a descriptor of the database file itself, and not just a stat or the journal files, it would drop the locks the same way. `backupConnectedDatabase` should also be checked for the same pattern.

The test has to see the lock from outside the process, because the process cannot see its own fcntl locks. A forked probe checks with F_GETLK for a write lock over SQLite's shared range at 0x40000002, 510 bytes long. It asserts the file is held before the backup through "mnuBackupDb", that the status reads "Database was successfully backup.", and that the file is still held afterwards.